When a recordset is opened over and over, for example once per row of an outer loop, every Open throws away the previous result storage and builds a new one, so every reopen allocates again. Reopening a recordset should reuse the storage it already holds, so these loops stop allocating anew each time.

Right now Recordset::Close assigns a fresh RowSet{} to rows_. Open calls Close and then move-assigns the RowSet that Connection::Query returns by value. The provider builds that result in a local RowSet, so the vectors the recordset held are freed and new ones are allocated on every Open. The fix is to have the provider fill a caller-owned RowSet in place. So ProviderSession::Query, Connection::Query and every session (ODBC, SQLite, the interposing and recording doubles) move to an out-parameter. Close then only clears columns and rows and keeps their capacity. I keep a by-value convenience overload on ProviderSession so other callers still work. Those call sites still need a look.

Filling in place has a catch. If a provider throws partway, rows_ holds a half-built result. So Open catches the exception, calls Close and rethrows. The ODBC and SQLite sessions also clear `out` first, which covers the early returns for an empty statement and SQL_NO_DATA. A test should reopen a recordset and check that it holds only the new rows. It should also make a query fail midway and check that the recordset is left closed and empty.